The library carries its own hand-written UTF-8 validator and exposes it as a public helper, even though Qt already provides the same check. Drop that duplicate so there is less code to maintain. Pages that are not well-formed UTF-8 must still be left untouched and reported as such.

Today the header declares isValidUtf8, and the source file implements it. The implementation skims ASCII eight bytes at a time through a memcpy into a quint64, then checks lead bytes, tightens the range for the second byte to reject overlong forms, surrogates and anything above F4 8F, and fails when a sequence is cut short. editPage calls it on the text after stripping the BOM. Qt's QByteArrayView::isValidUtf8 does the same job, so I plan to call it in editPage, delete our function and its declaration, and drop the <cstring> include that only the memcpy needed. I still need to check that nothing else in the project calls isValidUtf8.

The utf8Validation test calls the public helper directly, so it has to change along with it. I want it to exercise the behaviour through editPage instead. I wrap the bytes in a title element and run that through editPage. Valid input should come back Updated. Invalid input should come back Untouched, with the first finding reading "not valid UTF-8: left untouched". The existing data rows, including the lone continuation byte, stay as they are. That way overlong forms, surrogates and truncated sequences keep their coverage with Qt's checker in place. I also add a short comment above the test that states this rule.